The RMS meters should show what a listener heard over the last 300 ms, whatever block size the host prepares for and then actually sends. Offline renders and several hosts prepare for long blocks but deliver shorter ones, and the meter then reads the wrong span. Any block length must stay allocation-free on the audio thread.

Today RmsMeter::prepare takes the sample rate, the prepared block size and 300 ms, and push takes one block's RMS level. The window is therefore counted in blocks of the prepared size. When a host prepares for 32768 and sends 64, the span the meter averages no longer matches 300 ms of audio. I will make the meter take a sum of squares together with a sample count, and prepare it from the rate and the window length only, so the 300 ms is measured in samples whatever blocks arrive.

That change means the meter must cope with extremes without allocating on the audio thread. A one-sample block pushes many entries, which turn over, and the running totals are probably re-summed now and then. A block longer than the whole window arrives in one push. The new RealTimeSafety test pins this down. It prepares at 44100 Hz for 32768 samples, feeds 20000 one-sample blocks, then 300 blocks of 64, then a 20000-sample block, all under watchOnAudioThread. It expects no allocation and a non-zero rmsLeft() at the end. The SignalChain tests also need updating for the new prepare and push signatures.